The segmented control's highlight plate moves at a fixed speed of one segment per 0.16 s. A jump across two segments therefore takes twice as long as a move to a neighbour, and long jumps feel sluggish. The plate should reach whichever segment is chosen in the same 0.16 s, however far it travels, and move at an even pace on the way.

Today `segmented_control` feeds the chosen index to `animate_towards` with 0.16 s, which the code describes as one segment per 0.16 s. That is a rate, so the time grows with distance. I don't want to change `animate_towards`, because hover fades and other widgets depend on it. Instead I'll add `slide_towards`, which stores three values in ImGui state storage: where the slide started, where it is going, and how far along it is. Each frame, progress goes up by DeltaTime / seconds, capped at 1, and the value is interpolated linearly between start and target. The storage keys are XORed with constants so they don't collide with the widget's own id or with `animate_towards`'s keys.

There are a few edge cases. On the first call all three values default so the value already sits at the target, with no animation on first show. If the target changes during a slide, the new slide starts from where the value stands now, not from the old start. If seconds is zero or less, the value jumps straight to the target. While progress is below 1, it calls `request_frame_soon` so the motion keeps getting frames. The function also needs a declaration in the header. The test fixes DeltaTime at 0.04 s, which makes 0.16 s four frames. For moves of one segment, two segments and back, it checks that the slide takes exactly four frames, is halfway after two, and ends on the target.